The Python extension gives no way to build an exact controller, one that keeps every document whole so that unshredding returns each input document in order, repeats included. Unshredding also always leaves the "__txn_id" and "__obj_id" stamps in rebuilt objects. Python users need to ask for an exact pipeline when creating a controller, and to choose whether stamps are kept when unshredding.

Right now the binding's create_controller takes only a codec name and passes it straight to shredder::create_controller. Any std::exception is turned into a ValueError carrying its own text. unshred_arrow takes just the handle and the atoms batch. The C++ side now takes an `exact` flag in create_controller (default false) and a `stamps` bool in unshred_arrow, so the binding has to pass both through. I add `exact` as a second argument to create_controller_binding and name the Python arguments "name" and "exact", with exact defaulting to false, so existing one-argument calls keep working. For unshred_arrow I make `stamps` keyword-only with a default of true. A stray positional value then cannot be read as the stamps switch, and current callers keep the stamps they get today.

The ValueError wrapping stays the same, so an unknown codec still reports "Unknown codec: ..." whether or not exact is set. Tests should check that create_controller("json") still works with no flag and that exact=True gives back every document in input order, repeats included. They should check that stamps=False drops "__txn_id" and "__obj_id" from rebuilt objects, and that passing stamps positionally raises TypeError.